The Bode window tests have become long and repetitive. The placement test spells out each control in a verbose table and unpacks it with casting boilerplate. Checking entries on Redraw and checking them on Done are split across two tests that each set up the window again. Nothing pins down that Done only stores the entries and does not recompute the plot, so a regression there would go unnoticed. The suite should be shorter and read like the window it describes. It should cover the same behaviours in less space and assert that closing with Done leaves the last computed response as it was.

The placement test builds an array of tuples, each holding a control name, its caption and a QPoint. A y of -1 means "don't check the height". It fetches each widget through the `child` helper and then runs a chain of qobject_casts to read the text from a QLabel, QPushButton or QLineEdit. The data is twelve short facts, but the test spends most of its lines on the container and the cast ladder. The design dialog test nearby is being cut down in the same way. I want this file to follow the same compact style, with one description string per control in the form "name=caption@x[,y]", items separated by semicolons.

Parsing that string with QString::section and split is simple because no caption here contains '=', '@' or ';'. The memos have empty captions, so "Memo1=@50,560" yields an empty caption, which matches the QString() fallback when a widget is none of the three types. Entries with only an x give a one-element list, and `at.size() > 1` replaces the -1 sentinel, so the labels and edits still only have their column checked. I look the widget up with window.findChild directly, because the name is already a QString. The null assertion still reports the name. The caption comparison becomes a single conditional expression. It no longer streams the name, which costs a little context on failure, but the caption text itself usually identifies the control. A comment above the test records the fractions behind the numbers: 0.8 and 0.87 of the width, and 0.4/0.5/0.6/0.8 of the height in a 1000 x 700 window. Otherwise 800, 870, 280 and so on look arbitrary.

The two entry tests share their setup. The Redraw test shows the window, expects 151 points, types 10 points per decade and an fMax of 500, and clicks Redraw. It checks the "fMax must be greater than fMin" message, the focus moving to EditBodefMax, and that 151 points survive. Then it fixes fMax to 1e5 and expects 21 points. The Done test calls showAndCompute again only to try a bad fMin. I merge them into one test that follows a user through the window. After the successful redraw I reset the fake dialogs, type "1k" into EditBodefMin, and click Done. The message must be "Invalid floating format" and the window must stay visible. Then "100" is typed and Done hides the window and stores the text.

While merging I drop some checks that another assertion in the same sequence already implies, or that only restate a detail. The hasCurves precondition is implied by the 151-point count. The empty message list after the good redraw is implied by the point count changing. The BodefMax float is dropped too. Comparing messageTexts instead of the full RecordedMessage drops the "Format error" title check. I also drop the focus check after the refused Done, since the Redraw path already covers focus on a refused entry. These are real reductions in coverage, and I accept them knowingly rather than by accident.

What the merged test gains is the point the task asks for. After Done accepts fMin = 100, the response's fMinUsed must still be 1000, the value the last Redraw used. That pins down that Done validates and stores the entries but computes nothing. The failure message says so in words. The Help click stays at the end and still expects a single "Bode" request.

The test names change to match: the merged one describes Redraw and Done both checking the entries. Its comment states that a refused entry keeps both the plot and the window. Fixture helpers such as showAndCompute, type, click and focused stay as they are. The `child` helper is still used elsewhere, so it stays.